When a page fails to load, the view controller loads the configured error page. If that error page is itself refused by the navigation filter (for example, an error URL on a host the filter won't allow), it never loads. Yet the controller still treats it as "the error page is loading". The next real page failure is then mistaken for the error page's own failure, and no error page is shown for it. The wanted behaviour: an error page that is refused leaves no trace, so a later page's failure shows the error page again as usual.

Today a single boolean, m_loadingErrorPage, is set whenever loadStartPage or didFailLoadWithError asks the web view to load the error URL. It is cleared only in webViewDidFinishLoad, or in didFailLoadWithError when it is found set, and that second path returns without loading anything. That covers the case where the error page is asked for and then fails. It misses the case where shouldStartLoadWithRequest answers no for the error page's own request. A refused request probably produces neither a finish nor a failure for that page, so the flag stays true. The next unrelated page failure then hits the "error page itself failed" branch: it clears the flag, returns silently, and the user sees no error page.

To fix this, the refusal has to be seen and tied to the error page. I replace the boolean with an optional string that holds the absolute URL of the error page asked for. Its truth keeps the old meaning in didFailLoadWithError and webViewDidFinishLoad, which now reset it. I move the existing filter body into a private filterNavigation. shouldStartLoadWithRequest becomes a thin wrapper that asks the filter. When the answer is no, it clears the pending error page, but only for a request that is exactly that page. That means three checks: the web view is our own m_webView, the request's urlString equals the stored URL, and the mainDocumentURL exists and equals it too. The last check keeps a refused subframe request carrying the same URL from wiping the state. Comparing strings is simpler than comparing URL objects, and it is exact enough because the stored value comes from the same absoluteString the request is built from.

I could instead clear the flag on every refusal. But then an unrelated refused navigation during a real error-page load would re-enable reloading it, and that brings back the failure loop the flag exists to stop. The header needs the new member, with a comment on when it is forgotten, and the filterNavigation declaration.

A test should configure an ErrorUrl the filter refuses and make the start page fail. It then checks that the error page is asked for once. Next it navigates to a second failing page and waits until idle. The log should show the error page asked for again, carrying the second error's message, so the count reaches two.